An update currently deletes the replaced version as soon as the swap finishes. If the new version then fails to start, there is nothing to return to, and the user is left with a broken install. The replaced version should stay whole in the folder beside the install (the ".old" folder) until the new one has started. The program should be able to ask the new version's uninstaller either to go back to the kept version or to remove it. A full uninstall must remove the kept version too. User files must survive every path. A same-named folder the installer did not create must never be touched.

Today the update swap moves the installed folder aside to the ".old" folder, moves the new files in, and deletes the folder set aside. The tests assert exactly that: after /UPDATE, and after a cut-off swap is finished by the next run, the ".old" folder must be gone. That removes the only fallback at the moment it would matter most, which is when the new version has been put in place but has not yet proved it can start.

I will stop deleting the aside folder at the end of a successful swap and keep it whole. Its files, including ".orivane-version" and the executable, stay as they were. The user's files, such as notes.txt in the install folder, must still travel with the version in use and must not be copied into the kept one. The program then makes one of two requests to the new version's uninstaller. /GO-BACK restores the kept version into place, drops the new version's files, keeps the user's files, rewrites the uninstall registration so DisplayVersion matches the restored version, and starts the restored orivane.exe. /REMOVE-PREVIOUS deletes the kept folder once the new version has started. The uninstaller is the natural home for both requests because it is already in the install folder, it already runs on from a copy of itself so it can change the folder it came from, and it already knows which files belong to the installer and which belong to the user.

The alternative the code suggests is to have the program or a fresh installer run do the going back. The program cannot replace its own running folder. A fresh installer of the old version may no longer be around. Putting the logic in the uninstaller keeps it beside the files it manages.

The risky edge is a folder named like ours that we did not create. The installer has to mark the aside folder in some way, and both requests must do nothing unless that mark is present. Probably the mark cannot be just the presence of ".orivane-version", because a user or an older copy could leave one there. When /GO-BACK finds no marked folder, it should leave everything as it is and start the version already in the folder again, so the program still comes up. A plain uninstall must also remove the marked kept folder, so no stray copy stays behind. Whether it should remove an unmarked folder of that name needs a look; I lean to leaving it.

The recovery path for a swap cut off partway also changes. When the next run finishes a swap, the aside folder should now be left in place as the kept version rather than removed. I need to check that the recovery code can still tell a finished swap from one it must undo when the aside folder is meant to persist, and that the mark is written before the point at which the folder can be trusted.

The tests should pin down the full sequence. Install 1.0.0, add notes.txt, and update to 1.1.0; the kept folder then holds 1.0.0 with its version file and without notes.txt. Going back brings 1.0.0 into the folder with notes.txt still there, leaves neither ".old" nor ".new" behind, starts the restored orivane.exe, and registers 1.0.0. Updating again and removing the previous version deletes the kept folder and leaves 1.1.0 and notes.txt alone. Finally, an unmarked hand-made folder must come through both requests with an identical tree while 1.1.0 stays installed. The existing tests should be changed to expect the kept folder after update and its removal after uninstall.